Many tests hand-roll the same deadline-and-sleep polling loop to wait for an asynchronous condition. The copies differ slightly in their comparisons and in whether they report success. We want one shared polling helper that every test uses, so that bounded waits behave the same everywhere and are easier to read and maintain.

In the HostileServer test I currently build a 120-second deadline and loop while the count of Audio rows with parent_id 'good' is below 3, sleeping 200 ms each time. The ASSERT_EQ that follows re-checks the count, so the loop's outcome is never used. Other tests repeat this pattern with their own intervals. Some return true or false, and a few also advance a fake clock on each iteration, so a shared helper has to take a predicate, a limit, a poll interval and an optional per-iteration action, and return whether the predicate became true.

Here I'll include the shared wait header and write the predicate the positive way, count >= 3, instead of the old "keep going while < 3". I'll keep the same 120-second limit and 200 ms interval, and I can ignore the return value because the assertion still reports the real count along with browses.log. One edge case to keep: the helper must test the predicate before it gives up, so a condition that is already true returns at once. The test's behaviour shouldn't change, and the existing assertion stays the check.